The SuiteRefusesWhatCannotFit failure case runs the suite under a 100 MB address-space cap and expects the refusal message for the 400x800x100 grid. That cap leaves too little room for the suite's own footprint (its libraries, its threads' stacks), so it can fail for the wrong reason before the size check speaks. The case should reliably reach and pin down the "needs up to … more than the" refusal.

Today the SuiteRefusesWhatCannotFit entry runs "ulimit -v 100000" and asks for shapes 2x2x2 and 400x800x100, expecting the message to begin "a sample at 400x800x100 needs up to 143 MB (grid 143 MB), more than the ". The catch is that the suite is not empty at startup: its shared libraries and its threads' stacks take address space too, probably most of the budget. At 100 MB, the process can run out early, for example in loading or when it spawns threads, and then it never gets to the message the test is there to check. Shrinking the grid won't help, because the suite's own overhead is fixed.

So I raise the cap to 300000 KB so the suite fits comfortably, and I grow the large shape to 1000x800x100 so that the grid still exceeds what is left. The expected text becomes "needs up to 358 MB (grid 358 MB)". I update the comment to explain that most of the 300 MB goes to the suite itself. The old comment's grid figure did not match the message, so I keep the message exact and take its figures from the suite's own reporting. The test should pin down that this refusal comes before any sample is taken, with the size given in the message. The 2x2x2 shape should still fit in the small cap.